An image window's keys are handled in two places. Some are handled in the window procedure: the program's own key hook, F11 and Esc for full screen, and Esc, S, X and C passed on to the main window. The rest go through the command table. So no one can see in one place which key does what. Menu labels such as "Ctrl+X" can drift from the keys that really run. A program can register only one key hook, and a later one replaces the earlier. I want every key an image window takes to be listed and found in one place, and testable without a live window. I want a program's keys to add up rather than replace each other. The behaviour people know today must not change.

Today the KeyDown case in ImageWindowProc does a lot in order. It returns while toolActive is set. It finds the slot and, when Ctrl is not held, calls g_imageKeyHook inside a CodeOwnerScope. It toggles full screen on F11, and leaves full screen on Esc only when the window is in full screen. It posts Esc, S (with or without Ctrl) and X or C (without Ctrl) to frame().mainWindow. Only then does it call ImageWindowKey. The table row has a single ctrlKey, so it can only express "this key with Ctrl". That is why everything else ended up as special cases here, and probably also as special cases inside ImageWindowKey for zoom and the stretch toggle.

I want each row to carry a key code plus a Ctrl state: held, not held, or either. Keys are matched down the table, and the first row that is not greyed wins. Esc in full screen then becomes a LeaveFullScreen row greyed by NotFullScreen. When that row is greyed, Esc falls through to the row that passes it to the main window. F11 toggles with either Ctrl state. Plain X and C go to Exit and Stop, while Ctrl+X and Ctrl+C still cut and copy. Ctrl+V pastes at the origin, and plain V is nothing. The passing-on rows use one templated ToMainWindow that posts the key. I prefer this to adding more branches to the window procedure: a lookup that takes a slot, a key and a Ctrl flag can be tested directly by setting imageTable[n].fullScreen.

The window procedure shrinks to the toolActive check plus ImageWindowKey(w, key, ctrlHeld). The hook setter, the CodeOwnerScope and its include move to the commands side. The program's keys must still come first and only without Ctrl, and registering a second key must not drop the first. Tests should cover a case table over Ctrl and full-screen states, including keypad 0 versus '0'. They should check that every "Ctrl+?" label names a Ctrl-held row, and that program keys accumulate.